There is no way to take back a mistaken edit of the cells' colours in the form. One stray click or an accidental CLEAR loses work for good. The parts list and the drawing can also only be got out by hand. I want undo and redo for colour edits from the keyboard. I also want a keyboard copy of the parts list as text and of the drawing area's picture. Without these, editing a large block is fragile.

Today the form holds a reference to the CellGrid, a FrameRenderer and the last FrameInputs. Presses, FILL and CLEAR change colours straight in the grid and keep no record of them, so nothing can be reversed. I'll add an EditHistory member to the form and route the editing handlers through it. The form then needs undoEdit, redoEdit, copyPartsList and copyPicture, plus an installShortcuts that binds Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo, Ctrl+C to copy the parts list and Ctrl+Shift+C to copy the picture. These are window shortcuts, not a global key filter, so they apply only to this window. A history() accessor lets tests inspect the steps.

The main edge case is the start-up animation. It keeps repainting patterns until it is done, so any edit before its last pattern would be overwritten anyway. recordsHistory() should stay false until then. A test should drive random events, including these keys, in a shown window. It should check two things. Undoing every step must restore the animation's last pattern whenever no steps were dropped for the history's bounds. Redoing them all must give back the grid as it was.